Render threads are detached and nothing tracks them. When the app quits or the test runner finishes while a render is still running or winding down after an abort, the worker can touch process statics that are already being destroyed. Programs need a way to wait for every outstanding render worker before exiting.

Right now renderScene spawns a detached std::thread that calls startRender(self). Nothing ever learns when that thread finishes. abort() only clears the delegate; the worker keeps running. So main can return while a render is still in progress, and static destruction can race with it. I'm adding a static activeWorkerCount() for callers to poll. It is backed by a private liveWorkerCount() atomic, which I heap-allocate and never free so it outlives the other statics. The count goes up before the thread is created. It goes down after startRender returns. I move self into startRender so the worker's reference is released inside it and not lingering in the lambda.

I'm polling rather than joining. A worker may be blocked waiting on the main-thread dispatcher, so the waiter has to keep pumping the main thread's queue. Joining the thread would deadlock. Both the app main and the test main then call a waitForRenderWorkers helper once exec or RUN_ALL_TESTS returns. A test should start a render, abort it, and check that the count drops to zero once the main queue is pumped.